The test app that drives the real window no longer keeps up with the application. The build now checks WEM headers again, so the large-build screenshot's raw random files would be refused. The screenshots also lack a dimmed row for a track whose file is gone and the single combined message a multi-file drop now gives. Process-level tests need the app to report "already running" on stdout, and need two new modes. One lists a track and then waits, for tests that close it or signal it. The other, `pick-and-close`, picks Far Cry 5, prints the listed track names and closes the window.

The test app builds a `Program::Options`, sets `afterShow` according to the mode word in `argv[1]`, and runs the real window. In the screenshots mode, one step fills the list with 60 MiB files of pure random words. It appends each one as a hand-built `ListEntry` with `Condition` "0-23", and the package build is expected to copy these bytes without reading them. That no longer fits. The other test files now write `WemHeader`-style RIFF headers, because the build checks each file again and reports `Refused` otherwise. A file of random words would make the large-build screenshot show a refusal, not a running build.

For that step I write a real header first, using `wemtest::Riff` with a fmt chunk of size 0x42 and a data chunk. `riffSize` is the total minus 8, and the data length is the total minus 94. The total is 60 MiB plus 94, so the 60 random 1 MiB blocks that follow fill the data chunk exactly. I close the file and then pass it through `CheckTrack` with no condition, -1 duration and -8 volume. I append the entry only when `checked.entry` is set, so the row is the same thing the add path would make. I could keep building the `ListEntry` by hand, but then the screenshot would show fields the app would never fill that way. The check also catches a header I got wrong, because the file simply would not be listed.

The loader now keeps a track whose file has vanished, dimmed, with its tooltip giving the reason. The rows screenshot should show that case. I append `UnavailableTrack` with a path under `/media/usb` and the message "File … doesn't exist.", and I leave the existing `SelectTrack(2, …)` call as it is. A drop of several bad files also now gives one combined message. I add a "batch-message.png" step that calls `listView1_DragDrop` with three URLs: a missing file, a `notes.wem` that holds only plain text, and a name with a tab in it. The temporary dir is static so it lives past the lambda, just as the large-build step already keeps its `music` dir. I still need to check that each of the three gives a distinct entry in the message.

There are two new modes for process tests. "pick-and-close" clicks the game button with "0", prints each entry name from `StationList().entries()`, flushes and closes. A test can then read what a stored list loads into. I add it to the usage comment at the top. "edit" picks the same game and appends one plain entry, `/music/edited.wem`. It prints "ready" and flushes, then stays open, so a test can wait for that line before it sends a signal or asks the window to close with an edit pending. I build its entry by hand on purpose, so it does not depend on a real file.

Every mode also sets `options.alreadyRunning`, which prints the message and flushes. A second instance started against the same base directory then shows its message on stdout, where the spawning test can compare it, and does not need a dialog. It probably also needs a look that Program calls this hook before it shows any window.

The tests should pin these down. "pick-and-close" prints exactly the stored names, in order. "edit" prints "ready" before any signal is sent. A second launch prints the already-running text and exits. The screenshots run writes both new PNGs without error. The large build reaches its progress state and does not come back refused.